When a cycle count is taken offline, it sits in the offline queue, but the cycle-count page knows nothing about it. The task still looks pending and untouched. The plan's progress ignores the count. The user can select the same task again and count it a second time. Once the queue sends or drops the count, the page shows stale tasks and plans until the user refreshes by hand. The page should show a waiting count as waiting to be sent and include it in the plan's progress. It should refuse a second count with a notice, and reread quietly when the queue settles a count.

Today CycleCountPageController is a plain StateHolder. It builds its task rows from the cubit's ready state: the task, whether it matches the located SKU, and whether it is selected. Plan labels come straight from the plans. `selectRow` returns nothing and simply makes a pending task the panel's. `locate` only reports a match or a miss. Nothing consults the offline queue, so a queued count is invisible. I want the page to follow the queue the same way the wave detail and WMS pages are being made to, through QueueFollower. Sharing that one mechanism is better than having each page poll the queue on its own.

I'll override `showWaiting` to turn the queued operations into a map from task id to counted quantity, kept in `waiting_`. The payload's `taskId` and `countedQty` must both be numbers, or the operation is skipped, since the queue will drop it at its turn. Operations arrive in queue order, so inserting into a hash leaves the last count of each task standing. If the new map equals the old one I return without rebuilding, which avoids needless churn. `rebuild` then passes the waiting value into each row, but only for pending tasks, so a task already counted on the server never shows a stale waiting figure. `concerns` returns true for every settled operation, because any count moves its plan's figures. `mayReread` is allowed only when the cubit isn't busy, and `rereadQuietly` delegates to the cubit.

Progress is the awkward part. Only the selected plan's tasks are loaded, so only that plan's counted total can include waiting counts; `planLabels` adjusts it through a count-rules helper. Blocking a second count needs a shared check, `countWaits`, which optionally warns with `countAlreadyWaiting`. `selectRow` now returns bool so QML can tell whether the panel took the task. `locate` passes the waiting set into the rule and warns when the matched task waits, instead of reporting a match. The dialog paths probably need the same check, and the QML caller of `selectRow` needs a look. The row model needs a field for the waiting count, and the string table needs the new message.

Tests should cover these cases. Several counts for one task leave only the last. A malformed payload is ignored. A waiting count on a non-pending task is not shown on its row. The selected plan's label counts waiting tasks while other plans' labels do not. `selectRow` and `locate` refuse a waiting task and raise the warning. An unchanged queue doesn't rebuild. A settled operation triggers a quiet reread only when the cubit is idle.